The whole-run path copies the parameter-file settings into Querl's parameters by hand, and that copy has drifted from the main program's: it skips the network config, velocity model, hypo71 and latency settings. Both should run with the same complete settings, kept in step.

Today `wholeRun` fills a `Querl::Param` field by field from `constants`, with `runTravelTime` as the callback. `runWith` in the main program does the same with `tt1d`. The two lists have drifted. `runWith` also copies `networkConfigFilename`, `velmodFilename`, `hypo71Filename`, `latencyFilename` and `latencyValue`, and `wholeRun` does not, so a whole run leaves those at whatever `Param()` sets. The cause is plain duplication: every new setting has to be added in every place that builds a `Param`. I also need to check that `outputs.open(param)` behaves as intended once those file names are filled in here, since it may now open more than before.

I'll give `Param` a static `from(constants, ttFunc)` that copies every member whose name matches. The travel-time function stays a parameter because each caller supplies its own. The output streams are left to `Querl::create`. I prefer a static on `Param` to a helper in each file, because a per-file helper would let the lists drift again. The header then needs `querl/constants.h`. `runWith` can switch to it as well and hold its copy `const`. A test should check that the whole run now carries the latency value and the four file names, and that it matches what `runWith` builds.